The documentation screenshot test for the due-documents dialog checks only that the saved picture has the right size, 772 by 473. A blank or half-painted window would pass. The test should also confirm that the picture really shows the dialog's grid with its sample rows and its footer, each drawn where it sits in the window. Only then can the documentation picture be trusted.

Right now PictureOfTheDialog saves the screenshot of `view` through `gui::saveScreenshot`, loads it back, and checks that it is not null and measures 772 by 473. Nothing checks the content. An unpainted or offset grid would still give a correctly sized image. I want each of the two widgets that matter, the grid returned by `linhas()` and the footer returned by `rodape()`, compared against the region of the picture where it lives. I'll put a small helper in the shared Qt test support header, next to `qtApp()`, so other picture tests can reuse it. The helper grabs the widget on its own, maps its origin into the window's coordinates, crops that rectangle from the picture, and compares the two.

Grab formats can differ, so I convert both images to RGB32 before comparing. A null grab must count as a failure rather than an empty match. I use `view->window()` as the reference because the screenshot is of the whole window. The test should fail if either widget is missing, blank or misplaced in the picture. I also update the test's comment to say so.